The test helper that records the targets a fake opener script receives splits its log on newlines. A name holding a line break therefore splits into two entries. The log should keep each target whole so tests can check names with control characters byte for byte.

Today WriteScript writes a shell script that appends its first argument to the log with printf '%s\n', and the reader reads the whole file with genswf::ReadWholeFile and cuts a new entry at every '\n' byte. That worked while names were plain. The neighbouring GUI test now covers names with control characters, and those characters must reach the disk byte for byte. A target containing a newline would come back as two bogus lines, so the assertion would compare the wrong thing.

A NUL is the one byte that cannot occur in a path or a command-line argument. So I have the script terminate each record with printf '%s\0' and make the reader split on '\0'. Escaping newlines in the script would only move the problem to the backslash. The reader's loop and push_back logic stay as they are. Only the separator changes. I add a comment in WriteScript saying why. Tests that read these lines should then see names with embedded newlines as single, exact entries.